The check-byte step and the ROM-resident section pass both build their own binutils command lines by hand. Each has its own copies of the objcopy and ld name helpers, and each spells out the flags for wrapping raw bytes, renaming .data, copying and removing files, and the scripted link. The same flag sequences sit in more than one place and can drift apart, so changing how a tool is invoked means finding every copy. The goal is one shared place that says how each toolchain operation is run. The commands each pass runs should stay the same.

Right now appendbch8 builds every command itself. It dumps the ELF to a raw image with objcopy -O binary. It wraps the block file and the raw image into objects with ld -r -b binary. It strips .text from the block object. For the raw object it strips .text and renames .data to .text. It links the two objects with the linkbch script under run.prefix, placing text at cfg.startaddr and data at rompos; the addresses come from a local hex() helper and get a "0x" prefix. Last, it renames .data to .bch in the output. The -dump copies use a literal cp, and cleanup uses rm -f. The ROM-resident pass has its own objcopy() and ld() that read cfg.ccprefix the same way. It repeats the ld -r -b binary wrap and the --rename-section .data=... idiom, uses --output-target=binary --only-section for each section, and ends with a relink through its generated script.

The cause is plain duplication. The tool names and flag spellings live next to each call site, so the same operation ends up written in different files with the same flag spellings. I want each distinct operation named once in a shared toolchain header, as a function that returns a command. That gives a raw image, a raw section, wrapping bytes, dropping .text with an optional rename of .data to .text, renaming .data to a given name, a scripted link, a scripted link at a text and data address, copy, and remove. The call sites then say what they mean. The obvious alternative is to keep the small objcopy()/ld() helpers and just move them into the shared header. That removes only the prefix duplication, not the flag sequences, which are where drift actually happens. Moving hex() out as well is fine, because the address formatting belongs inside the placed-link builder.

I need to watch the details. The two ways of dropping .text differ only in whether .data is renamed to .text, so a boolean on the builder covers both. The placed link must keep the argument order the current code uses: the script first, then the text and data addresses, then -o with the output, then the objects in the order rawobj, blockobj. Its addresses must stay lowercase hex with a "0x" prefix. The ROM-resident relink currently puts -o before -T and then the section objects, so the plain scripted link has to accept a list of objects and keep that order. The new builders should return the same argv the code produces now, with the same fileword quoting left to the callers, so the -v echoes don't change. The raw image output and the blockfile/blockobj names are currently passed without fileword, and that stays as it is.

Both files drop their local objcopy()/ld() definitions and include the new header. The shared implementation needs to read cfg.ccprefix for the tool names. I also still need to check whether any other file defines its own objcopy/ld or builds cp/rm commands by hand that should move over too.

A test should build each command and compare its full argument vector, and its text(), against the sequences used today. That means checking the ccprefix-derived tool names and the placed link's "-Ttext=0x…" and "-Tdata=0x…" with sample addresses. It also means checking that the drop builder emits --rename-section .data=.text only when asked, and that the object lists keep their order.